The access specifiers in the ZKWWinExtSerialPort class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header follows the style the rest of the code uses and stays clean under automatic format checks.

The class ZKWWinExtSerialPort declares its public: and private: labels at the left margin, while its members are indented by four spaces. The project's formatting rules probably call for access specifiers to be indented by two spaces, half of the member indentation, so this header is the odd one out and would be reflowed by a formatter run or flagged by a format check. I only need to indent the two labels by two spaces. I am not touching the members, the comments or any declarations, so there is no behavior change at all.

I could instead reindent the whole class or change the formatter configuration. But only the labels are out of line, so the smallest edit is enough. Other headers in the project may have the same issue, and that still needs a look. The build should compile identically. The only thing worth checking is that the formatter leaves the file unchanged afterwards.